Profile data folders are built by joining a profile's ID straight into a path. An ID such as "../../x", "/etc" or one with a slash or NUL can point outside the support directory. An invalid ID should never turn into a data folder path, and every caller must handle the case where there is no folder.

Today `Paths::dataDirectory` joins `supportDirectory()`, the tool's folder name and `profile.rawValue` into a string without checking anything. Any ID loaded from the profiles file therefore becomes a path, including "..", "a/b" or an empty string. I'll check `profile.isValid()` first and return `std::optional<std::string>`, giving `std::nullopt` when the ID is invalid. I could instead sanitise or escape the ID, but that would quietly map two different IDs to one folder. Changing the return type makes every caller decide what to do when there is no folder.

Changing the type breaks every call site. Production callers still need checking, probably so they skip or report the profile. In tests with known-good IDs, like this CLI doctor test that creates the folders and compares `CLAUDE_CONFIG_DIR`, calling `.value()` is enough. A new `Paths` test should cover many bad IDs for every tool kind: empty, dot segments, slashes, uppercase, leading, trailing or doubled dashes, a space, non-ASCII, an embedded NUL and 41 characters. It should also check that a 40-character ID still maps under `claude-code`.